When two host processes start at once, one can read the supports-nothing marker that the other wrote just before describing a plug-in. It takes that marker as a crash and disables a healthy plug-in, or it overwrites the other process's answer. Concurrent starts should wait for the process that is describing, trust its answer, and not disable plug-ins falsely.

Today the Plugin constructor calls InitDescriptorCache with the package's cache time, size and folder. LoadAndDescribe then goes straight to d_->cache.UpdateFromPlugin, which, while the record is not valid, writes the supports-nothing crash marker before describing. Nothing tells a marker left by a crash apart from one that another live process is holding right now. A second process reads it as a verdict and disables the plug-in. If it saw no file, it races the first process to write one.

The fix is a lock around the file, held from the marker until the description is written. The header now lets InitDescriptorCache take a lockWait, and I pass the package's CacheLockWait(), or kCacheLockWait when there is no package. Before describing, I call LockDescriptorCache and keep the returned lock in scope for the rest of LoadAndDescribe. If, while I waited, the record became valid and supports nothing, another process has settled it. That means it crashed in the plug-in or found no use for it. So I disable the plug-in with a reason and return early. If the lock stays busy, the record turns read-only: I still describe the plug-in but leave the file alone. The test should cover a held marker answered during the wait, one held past the wait, a crash marker with no holder, and a missing file.